Ports mapped to a network server ("tcp://HOST:PORT") can't be used well yet. Opening one blocks and reports only success or failure at once, and a server given outright on the command line has no port number to open. I want network targets opened in the background with the outcome reported when it's known, so the window and scans never stall on the network.

Today LineSession::openPort(int) closes the port if it is open, sets the COM number, opens, and returns the result at once. The serial side can now connect in the background: it has opening(), opened and openFailed. The session needs to pass that state on. I'm adding a string overload for a target written out, with both overloads sharing one reopen helper that takes the port-choosing step. That is better than copying the close-then-open body. The close condition must also cover a connection under way (PortOpen() || opening()), and closePort has to abandon one too, releasing the arbiter in both cases.

A true result now also means "under way". Its contract is that portOpened or portOpenFailed follows, and until then requests are dropped as they are on a closed port. Callers have to change with it. ScanRunner should wait on these signals, and frmMain should show "connecting". A test should check three things: that reopening during a pending connection abandons it, that only one of the two signals follows, and that the failure reason also lands in comm().errorString().